The controls gallery shows only the first five Ostrel controls: the flat panel, the simple speed button, the flat button, the caption and the label. The edit, mask-edit, hot-key, combo and date-picker controls now exist and appear in the designer, but the gallery cannot show them in their states. For controls with a drop-down, a static sample also hides the part most worth checking. I want each of these controls to get its own gallery row. Every drop-down control should also let me, or a test, open the first sample's drop-down by class name, so the popup can be reviewed.

Today TControlsGallery builds its grid from a list of AddRow calls. Each call writes the class name in column 0, then asks the factory for a fresh sample per state, puts each sample in a holder and applies that state's setup. AddRow returns nothing, so once a row is built the caller has no handle on any sample. The window is sized 760 by 480, which fits the current five rows. The new controls need more height, so I'll raise it to 760 by 560.

The plain controls (TOstrelFlatEdit, TOsFlatMaskEdit, TOsHotKey) fit the existing AddRow. They only need a factory that gives them something visible: a text for the edit and a date-like mask for the mask edit. The hot key can be made bare.

The drop-down controls need more than a row. Their popup only appears when ComboFormShow is called, and nothing in a static grid calls it. I'll have AddRow return the first sample it creates. A new AddDropDownRow then builds the normal row and keeps that first sample, the default state, as the one whose drop-down gets opened. I considered looking the sample up later by walking FGrid, but that depends on holder layout and column order. Returning the pointer directly is simpler and cannot go stale.

Opening differs by type: TOstrelFlatComboForm, TOsFlatComboPanel, TOstrelFlatComboBox, TOsFlatComboBox, TOstrelFlatComboCalendar and TOsDateTimePicker each have their own ComboFormShow. They don't obviously share a base I can rely on, so each row passes a small lambda that casts and calls. AddDropDownRow wraps it as a no-argument opener and does two things with it. It stores the opener in a QMap keyed by class name. It also connects it to a "Открыть" push button placed in column 4 of the row just added. The button gets Qt::NoFocus so clicking it doesn't pull focus from the control; focus loss would probably close the popup at once. A public OpenDropDown(className) looks up the map and returns false for any class that was never registered with a drop-down. That lets a test drive the gallery without hunting for buttons.

The form-based combos need content, or the popup is an empty box. A small SampleForm helper builds a TComboForm holding a centred, Base-filled QLabel aligned alClient, and sets a client height of 60. The form is owned by the control itself. The two list combos get a shared Months list with item 2 selected, so the collapsed text is non-empty. The calendar and date-time picker need no setup. All the new control headers must be included here. The widget list and the designer test's expected order must also list the nine new classes in the same order.

Tests should pin down that OpenDropDown returns true for each of the six drop-down classes and false for a plain one such as TOstrelLabel. They should also check that calling it actually shows the first sample's popup. Separately, the TOsFlatComboBox geometry test should check the clipping rule itself rather than fixed pixel rectangles, since style metrics vary. That means the box sits at (-2, -3), is at least width+3 wide and height+5 tall, and its edit field reaches the inner panel's right edge, in both editable and csDropDownList styles.